Each register view wraps its RegisterPanel rights rule in a small one-line helper function in an anonymous namespace, e.g. legalKnowledgeRules() or fileDeliveryRules(). The helper only hides which rule the panel uses. The rule should be readable right where each view constructs its panel.

Right now the legal knowledge view's constructor calls a helper, legalKnowledgeRules(), that sits in the anonymous namespace. It returns a RegisterPanelRules with .rights set to RegisterRightsRule::ReloadWhenReadable. The helper has one caller and its doc comment just repeats the field. A reader has to jump out of the constructor to learn whether the panel reloads when rights change. The file delivery view has the same pattern with LoadOnce. I'll delete both helpers and pass a designated initializer straight to the RegisterPanel constructor.

Behaviour doesn't change. It's the same struct with the same field set, and any other fields are still default-initialized. The braced argument should still deduce to RegisterPanelRules, but that depends on RegisterPanel's constructor having no overload that makes the braced list ambiguous, so I should check it. Other views may use the same helper pattern and probably want the same treatment. No new test is needed. The existing tests of reload-on-rights versus load-once behaviour should keep passing.